A native object can only hold parts made by its own module, because a script-object part's QueryInterface, AddRef and Release forward to the outer object. The runtime's aggregation expects every part's inner side to act on the part itself. That contract should hold, so native objects can attach parts of any class the runtime can create.

Today ScriptObject inherits MScriptObjectInner directly, so the inner side's MUnknown methods are the same delegating QueryInterface, AddRef and Release that forward to outer_. NativeObjectBase therefore avoids them. It calls InnerAddRef, InnerRelease and FindInterface instead, and static-casts each part to MScriptObjectInner. That only works for our own ScriptObject, which is why AttachPart returns kErrFailed for any clsid other than kMmlModuleClass. One vtable slot cannot both delegate and not delegate, so I give ScriptObject a separate inner member object. Its AddRef and Release map to InnerAddRef and InnerRelease on the shared refs_. I also rewrite the header comment to state this contract, and note that FindInterface returns a pointer without a reference.

The inner QueryInterface needs care. Asking it for MScriptObjectInner takes an inner reference. Asking it for MScriptMemberRegistry or MScriptObject adds the reference through the owner, which goes to the outer. With that in place, NativeObjectBase can hold plain MUnknown parts and query them with a reference-free QueryInterface. AttachPart can then fall back to RuntimeCreateInstance for other classes.

QueryInterfaceAfter should answer MBaseObject only when `after` is null. Tests should pin down three things. Releasing the last inner reference deletes the part. A query through the inner side for MScriptObject bumps the outer's count. Parts are released in reverse order on destruction.